With the list focused, Alt+Up and Alt+Down don't move the selected items the way the List menu's Move commands do. The list, being a scrolled window, seems to swallow them for scrolling. These shortcuts should run their menu commands whenever the list has focus.

Today TZQListBox::OnKeyDown skips any key with Alt down, the same way it skips keys for a null or empty list. The idea is that Alt keys belong to the menus, so the event goes on. But because TZQListBox derives from wxHVScrolledWindow, a skipped Alt+Up or Alt+Down probably gets taken as a scroll and never reaches the Move items. Leaving it skipped isn't enough. I'll pull the Alt case out on its own branch and hand the event to RunMenuShortcut from the grafext menu_shortcut header. If that finds no command, I still skip, so Alt+End, Alt+F and other mnemonics keep passing on. The null/empty check stays as it is for everything else, and Del and Ctrl+C still pass on as menu shortcuts.

Tests should show that on "abcd" with item 1 selected, Alt+Down gives "acBd" and Alt+Up restores "aBcd". The other keys should still leave the list alone. The disabled Xvfb keyboard test for the Alt arrows can be turned back on.